Several GUI test files each define their own near-identical helper that answers a message box with OK and records its text and caption. The copies have drifted apart in name and detail. One shared helper is wanted, so the tests stay consistent and are easier to maintain.

In this rename dialog test, `KeepMessageText` is a `wxExpectModalBase<wxMessageDialog, …>` that stores the dialog's `GetMessage()` and `GetCaption()` and returns `wxID_OK`. Near-copies exist elsewhere: `KeepMessage`, `OpenErrorMessage` and `CaptureMessage`. Those read `GetTitle()` rather than `GetCaption()`, and only `CaptureMessage` makes the caption optional. I'm moving one version into the shared test header, which now includes `wx/msgdlg.h`. It is `KeepMessage`, with an explicit constructor and a caption pointer that defaults to nullptr. It uses `GetCaption()`, as this file's copy did, and it only writes the caption when a pointer is given.

Here the local class goes away, and the partial-rename test passes `KeepMessage(&message, &caption)`. It keeps both strings, so that test's assertions on message and caption still cover the behaviour. I still need to check that no other test in this file used `KeepMessageText`. The other files' copies are replaced the same way. The real-modal watch hooks are shared separately.